The editor still treats a message file as bounded by its 64 MiB of bytes, but what a message costs is what it decodes: the pixels of its pictures and logos. Two things need fixing. First, a printer repeats every picture and logo in each reply that changes anything else, such as a text, and these should not be decoded again each time. Second, picture-sized Base64 that no element reads must count as ordinary text and be refused while the file is read. Today it can sit under an unknown kind, or under the other kind's key.

Today this test file keeps a `largestMessageOpens` case built on `MessageFiles::largestEntries()`. It has a hundred elements, logos and a picture of the largest size, and text up to the character limit. The case checks that the result opens both as a file and as the working copy. To compare entries it uses a `withoutDataCopies` helper, which strips the barcode "text" that random or date parts change on reading. That case encodes the idea that the bound is the file's bytes. The neighbouring save and function tests are moving to a bound on decoded pixels, where the largest message is defined by what its pictures and logos decode. So the largest-message check probably belongs with the save test at the pixel bound, and I drop it here together with its helper.

What this file still lacks is a check of the cost of printer replies. When a reply changes only a text, `fromJson` rebuilds every element. If each rebuild decodes its picture and logo again, a steady stream of replies keeps decoding the same pixels. I want a test that pins this down. It sends the same picture entry, the same QR Code with a BMP logo, and a text. Then it sends a second document with only the text changed.

The new elements must be new objects. I hold the first picture module in a `QPointer` and expect it to be null after `HubFixture::flushDeletes()`. The text must read "LOT 2". The pixels must be the very same data. Comparing the `cacheKey()` of `ComPictureModule::sourceImage()` and of the barcode encoder's `logoImage()` across the two replies shows the image was shared rather than decoded afresh. Equal keys hold only for shared data, which is a stronger check than comparing pixels. I still also compare `sourceImage()` with the original mono picture, so the reuse does not hand back something else.

The picture is a 64 x 48 mono image with a single set pixel, so a wrong image would not compare equal by accident. The logo is encoded as BMP, for which I need the `PictureBytes` helper in the includes.

The second gap is in reading. The refusal rows already cover too much plain text and a file over `maxBytes`. But the reader probably gives picture-sized room to any "img" or "logo_image", wherever it stands. Logo Base64 under kinds the program does not know is read and then dropped unread, and the row's comment records that it was slow and heavy to open. I add a row built with `MessageFiles::unknownKinds` at twice `maxPlainBytes`, in chunks of `ComMZint::MaxLogoBase64`. I also add a row with text under the other kind's key: an "img" on an mtype 5 barcode, a "BarCode.logo_image" on an mtype 3 picture, and a top-level "logo_image" on a picture. Both rows expect refusal as "图片以外的内容过多", the same reason as ordinary excess text. They expect it at reading time, so the size column stays 0. That makes sure the budget for pictures is given only where an element will actually decode them.

One edge case is in building the second row. The logo text is trimmed to a multiple of four characters, so it is valid Base64 and the refusal cannot come from a decoding error. The "img" copy is cut to its first 200,000 characters.

Beyond this file, the reader has to count misplaced picture text as plain text, and the module rebuild has to reuse decoded images it already holds. I'll look at those next. Adding the new test slot and removing the old one keeps the slot list in step.